A grade point given both a curve radius smaller than one metre and a curve length is not refused the way other radius-plus-length points are. It should be refused, naming that point, because the input is contradictory however small the radius is.

The profile refusals already reject a grade point carrying both a radius and a length, such as radius 1000 with length 20 at point 1, with kGradePointRadiusAndLengthPrompt. A point with radius 0.5 and length 20 probably gets past that check. The likely cause is that the test for "has a radius" relies on rounding or a threshold near one metre instead of any non-zero value. Such a point is then probably read as having no radius and handled by another path, either a curve by length or some later message. I still need to confirm which one.

The fix is to treat any positive radius as given. Zero should keep meaning "no radius", and negative radii should keep their own earlier prompt, kGradePointNegativeCurvePrompt. The circle-by-length case, with radius 0, a length and the circle flag, must still get kGradePointCircleWithoutRadiusPrompt. A test should check that the sub-metre radius with a length is refused at index 1 with the radius-and-length prompt.